When one spouse sees a common element at half, each column's half amount is rounded to cents. For an odd number of whole cents the half is exactly half a cent, and that case makes the rounding take its long path through the decimal digits. This happens often, so halving should get the same cents cheaply, keeping half a cent rounded away from zero, in both the per-declarant and one-page layouts.

Today, both PutColumns and AddElement halve a column that is not kept whole with Round2(v * 0.5). An odd number of whole cents, halved, sits exactly on half a cent, and Round2 has to settle that tie the slow way through the decimal digits. For amounts of whole cents the answer is already known: it is half the cents, with a half rounded away from zero. I plan to put that shortcut in a small helper that both call sites use. I will not change Round2 itself, because its other callers must keep their current behaviour. The helper first checks that v really is whole cents, meaning nearbyint(v * 100) / 100 gives back v exactly. It also needs the cent count to be below 1e9 in magnitude, which is amounts under ten million. If either check fails, it falls back to Round2(v * 0.5), so results for other amounts stay as they are now.

The test has to show that the shortcut and the fallback agree. It should cover odd and even cents of both signs, where for example 0.03 goes to 0.02 and -0.05 goes to -0.03. It should include amounts past ten million, such as 20000000.01 and -99999999.99, and amounts finer than a cent, such as 0.125, 0.015 and -2.675. Each case runs through both Gatherer::kPerDeclarant and Gatherer::kOnePage.